The console is getting a Live Plot page for drawing logger lines as they arrive. It should appear in exactly the host modes that show Real Time Data. The per-mode layout test still expects the old ten pages, so it needs to check the new page's visibility as well.

The layout test helper expectLayout takes a ModeRow and compares each pageVisible entry of the main window against row.pages, over kPageCount pages. Once the live plot page is added at the end of the Page enum, kPageCount grows and the loop also checks the new slot. The test's mode rows describe only the original pages, so their LivePlot entry would be wrong. modeLayout now sets the LivePlot slot from RealTime instead of having the layout table list it. The test should follow the same rule.

I leave each mode row alone and build a copy of row.pages with the LivePlot slot set to the RealTime slot. Then I compare against that copy. This states the rule once, in the same words as the production comment. The alternative is adding a LivePlot column to every row, which duplicates the rule and can drift. The test then checks that the plot is visible in every mode that shows Real Time Data and hidden in every mode that does not.